Destroying an EEPROM supervisor, whether the base class or the final one, does not retire it first. Whatever it is registered with can then keep a reference to an object that is already being torn down. Each supervisor should retire itself as soon as its destruction begins.

Right now neither tBaseEEPROMSupervisor nor tEEPROMSupervisor declares a destructor, so destruction goes straight to the parent's destructor. That leaves anything the supervisor hooked into, such as the commit-cancel path it overrides, able to reach it while its members are going away. There is already a retire() on the object, probably inherited, and it has to run while the most-derived part is still intact. If the base destructor alone calls retire(), then by that point the final class's overrides are already gone, and any virtual call made during retirement dispatches to the base versions. So I give each class its own override destructor that calls this->retire() first.

This means retire() runs twice when a tEEPROMSupervisor is destroyed: once in its own destructor and again in the base destructor. I still need to check that retire() is idempotent, and that the parent's destructor is virtual so the override compiles. A test should destroy a registered supervisor of each type, confirm no callback reaches it afterwards, and confirm the repeated retire() does nothing harmful.